The backup tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. They do it by hand, inline, with no guarantee that the old limit and signal handler come back if something leaves that stretch early. The same full-disk trick is wanted elsewhere, so it should be written once and undone reliably. Replacing the store file with a chosen copy no longer belongs to this unit, so its test should leave this file. The full-disk test should also sit directly under the comment that explains it again.

The failed-copy test saves the SIGXFSZ handler and the RLIMIT_FSIZE limits, sets the soft limit to 16 KiB, makes two backups, and then restores the limit and the handler by hand. That works when each call returns normally. But restoring is just two statements at the end, and the whole sequence is copied inline. Other tests that need a disk filling up mid-write would copy it again. A limit that is not restored would also bind every later write in the test binary, root included, which is why the comment stresses it.

I am moving this into a small scoped helper in the testing namespace, in its own header next to the other test support headers. It takes the byte limit. I intend it to ignore SIGXFSZ, lower only the soft limit, and put both back when the scope ends. The test then declares `Result<void> r, fresh;` before a brace block, builds the helper inside, and assigns both backup results there. The block closes before any assertion, so the limit is back to normal before gtest or the checks write anything. I keep the same 16 KiB figure, so the test's meaning does not change. The includes for sys/resource.h and csignal then leave this test file. I assume `Result<void>` default-constructs, which std::expected does, before the assignments overwrite it.

The other half is the replacement test. `replace_db_file` and its helper `consolidated_source` are leaving backups. Probably the file swap now lives behind the store swap code the command tests start to include, with its steps and a hook that lets a child be killed at each one. A test of `replace_db_file` in this file would no longer compile and would test the wrong unit. So I am removing `ReplacingTakesTheSourcesUncheckpointedLog` here. Whether its case, a live source whose changes still sit in its -wal, is covered where the swap now lives still needs a look. If it is not, that case should move there rather than disappear. Removing it also puts the "disk that fills up mid-copy" comment back directly above the test it describes.

Edge cases for the helper: it should restore the limits even when a fatal ASSERT returns from the test body partway through, which the scope gives. It should leave the hard limit alone, so raising the soft limit back stays allowed for a non-root run. Two nested uses should unwind in order. Keeping SIGXFSZ ignored is what turns an oversized write into an error code instead of killing the process.

The test should still pin down what it did before. The backup over `old.hrvbk` fails with `Error::Kind::database`. The earlier copy's contents survive, the fresh target does not appear, and no temporary file is left. Beyond that, the behaviour is unchanged. The only difference is that the limit is guaranteed to be lifted before those checks run.